This test file defines its own polling helper that waits up to a minute for a condition. Other tests probably need the same wait, and private copies tend to drift apart. The file should use one shared polling wait instead of carrying its own copy.

The file has a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, polls it every 10 milliseconds, and gives up with false once a steady-clock limit of one minute has passed. It is the only reason the file pulls in `<chrono>`, `<functional>` and `<thread>`. Other service tests very likely wait on the same kind of thing, such as a connection being dropped after the reply time-out. Keeping one definition per file invites drifting limits and intervals, so I am moving the helper into a shared `eventually.h` and including it here next to the other test helpers.

Here I delete the local copy and those three includes, keeping `<memory>` and `<vector>`. The shared version must keep the same name, signature and one-minute bound, so the call sites compile and behave as before. If it sat in a named namespace instead, the calls would need qualifying. I still need to check other test files for copies to switch over, and confirm the header gets included wherever `eventually` is used.